When the serial device is already held by another program, the command-line tool reports Qt's generic permission error. That makes users think they lack access rights to the device, when really the port is busy. The failure message should say plainly that another program is using the port, so users close that program instead of changing permissions.

Today, when QtSerialPortAdapter::Open fails, it passes port_->errorString() through as the reason. The CLI then prints that reason after the device name. Qt reports a port that another program has locked as QSerialPort::PermissionError. That looks the same as a real access problem, even though the device file itself is readable and writable. To tell the two apart, I check the device with ::access for R_OK | W_OK when Qt reports PermissionError. If access succeeds, the refusal must come from the lock, and I return the shared kPortInUseReason from the port_refusal header instead of Qt's text. A bare name like ttyUSB0 needs "/dev/" prepended. An absolute path or an empty string is left as it is.

The CLI's Connect also changes. It should build its message through PortRefusalNote with a ProbeDevice result rather than printing the raw reason, so it can recognise the shared constant. Tests should cover three cases. A PermissionError on an accessible path should yield the in-use reason. A PermissionError on a path that access refuses should keep Qt's own text. Other errors should pass through unchanged. The error must be read before clearError() runs.